Two of the major arcana emblems don't match the cards they stand for. The Hanged Man hangs from a frame of two posts and a crossbar, which reads as a gallows. It should be the living T-shaped tree, with its trunk running down behind him. Death shows only a scythe and a white rose on a stem. The card's familiar image is the armoured skeleton riding a white horse and carrying a black banner with a white rose, and that is what Death should show. Other emblems are moving to fuller scenes, and these two should be recognisable at a glance in the same way.

Today `HangedMan` draws a crossbar from x 8 to 92 held up by two 100-unit posts at x 12 and x 79. Leaves sit at the two top corners and partway down each post. The comment calls this a T, but with a post at each end it is a frame. I want one trunk, 12 units wide and centred on x 50, the line the figure hangs along from (50, 21). The trunk goes in before the crossbar so the crossbar sits over its top, and the figure is drawn later in front of it, so the trunk reads as behind him. With the side posts gone, the leaves at (8, 40) and (92, 56) would float in the air. I'll set all four leaves along the top of the crossbar instead.

`Death` currently draws a scythe as a double-stroked snath and a closed silver blade, plus a large white rose with a green stem. None of that is the rider. The figure helpers now used for the Fool give me `Riding` and `Ground`, so I'll reuse them rather than hand-draw a horse. The scene is a dark ground line at 96, a white horse at a walk based at (46, 108) with height 72, and a rider in dark armour colour with `Hat::None` so nothing covers the head. His hand is placed at (62, 44). The banner pole is drawn after the rider, from (62, 60) up to (62, 4), so it passes through that hand. The black banner hangs off it with a pale outline so it doesn't vanish against the dark rider. The rose moves onto the banner and shrinks to fit: the petals and their offset halve to 4, and the gold centre becomes 2.2.

I need a skull where the rider's face is. I could hard-code a point, but that breaks as soon as `Riding` changes its proportions. Instead I'll anchor it on `SaddleOf` with the same base, height and gait. I'll take the seated height as 0.62 of the horse and the head radius as a tenth of that, then lift the centre by 0.52 of the seated height less one radius. These ratios are my reading of how `Riding` builds the rider. I still need to check them against its code, because if they are off the skull will sit beside the drawn face instead of over it. The eye sockets scale off the same radius, so the skull stays consistent at any size.

Some edge cases. At a horse height of 72 the head radius is about 4.5 units, so the eyes are only about two units across. On small renders they may blur into a grey smudge. It is worth looking at whether the new `fine` flag on `Ink` should gate them, though for now I'll draw them unconditionally. The banner runs from x 63 to 95, so it stays inside the 100-unit box. The pole's top at y 4 stays inside it too.

Both functions now call scene helpers, so this file needs `scene_figures.h` and `scene_land.h` included, as the Fool's file already does. While I'm here, I'll fold the Tower's flame loop, and the new leaf loop, onto single lines to match the wider line length the headers already use.

For tests, each emblem should render at a couple of scales without touching anything outside its box. A reference image of Death should show the skull centred on the rider's head. If that check is built from `Riding`'s own head position rather than my ratios, it will catch the two drifting apart. For the Hanged Man, the test should pin that there is a single trunk under x 50 and nothing standing at the old post positions.